Several imaging sources no longer match the layout the project's formatter produces. Lines run past the column limit, `case` labels share a line with their `return`, one-line function bodies sit beside their signatures, and continuation lines are misaligned. As a result, any formatter run over these files rewrites unrelated lines. Reviews then fill with whitespace noise that hides the real edits. I want these files brought into line with the formatter's output so a later run leaves them untouched. Behaviour must not change at all: every token stays the same, and only the layout may move.

The ImageMagick wrapper file has the most drift. In `codeOf`, the `if` conditions string several `text.find(...) != std::string::npos` tests onto single lines that run past the column limit. The `switch` in `compressionName` puts each `return QStringLiteral(...)` on the same line as its `case`. A few calls, such as the `Magick::Image` constructor in `fromQImage`, the `QByteArray` built from the blob in `magickSave`, and the depth check in `magickLoad`, are also too wide. The WMF `density` call has its second argument one column off from the first. None of this affects what the code does, but it is exactly what a formatter pass flags.

I mean to let the formatter produce the layout rather than hand-edit it. If I wrap by hand, the next formatter run will probably undo it, and we would be back to noisy changes. That means accepting some output I would not have chosen myself. The PhotoCD `image->size(Magick::Geometry(...))` line ends up splitting `static_cast<size_t>(128)` from its `<< step`. That break looks awkward, but adjusting it manually would just be reformatted again. If it bothers anyone later, the right fix is to restructure the expression, for example by naming the width and height first. That would be a separate, deliberate edit, not part of a whitespace pass.

The same style applies to the other files in this pass. In the TIFF reader, the short callbacks (`silentHandler`, `noWrite`, `closeProc`, `noMap`) get their bodies on their own lines. The empty `noUnmap` keeps `{}` on one line. The chained ternary in `formatOf` becomes an aligned cascade, and its `case` returns move to their own lines. The format-name table has a trailing comma, so it lays out one entry per line. In the JPEG code, `be16` is expanded, the `progressive` assignment wraps, and the trailing comments on the `put16` lines are aligned. Doing all of these together keeps the whitespace churn in one place in history.

The main risk is changing meaning by accident. A few spots need a careful look. The `put16(...), put16(...)` comma expression must keep its exact sequence, since only its trailing comment moves. The format-name table must keep every string in its original order, or the code-to-name mapping shifts silently; the index is the code, and the `"unknown"` runs matter. The ternary cascade in `formatOf` must keep the same nesting, with `cmyk` tested before `ycc`. The split `<< step` shift must still bind to the `128` cast and not to anything larger. The string literals in `codeOf` that classify exception text must stay byte-for-byte identical, because callers depend on which code comes back.

Nothing outside these files should need to change. There are no renames, no new declarations and no changed signatures, so headers and callers are unaffected. If the formatter configuration itself is what drifted, that should probably be checked too. That way everyone's editor produces the same output.

For verification, the build should compile cleanly, and the existing loader and saver tests should pass unchanged. That covers the error-code mapping in `codeOf` and the `compressionName` strings. A stronger check is running the formatter over the files again and confirming it reports no further changes. Comparing token streams before and after, or checking that the object files are identical, would confirm that only whitespace moved.